Saving settings can still store text the client cannot read back. Input that passes the "backslash followed by u" check can form that sequence once cleaned. The refusal message itself contains "\u", so the client misreads it too. Such settings should be refused, with a message the client displays intact.

Right now jsonset runs holdsBackslashU on the parsed tree and only afterwards passes it through reply::cleanJson. Cleaning strips characters, so a value like "C:\" followed by U+0001 and then "user" passes the check. Once the control character is dropped, it becomes "C:\user" and is stored. The check has to look at what is actually stored, so I run it on the cleaned value. I move it next to cleanJson in the reply module as clientReadable, declared in the header with a note on why. That keeps the rule beside the cleaning it depends on and inverts the name to say what is wanted. Keys count as well as strings, and nested arrays and objects are walked.

The refusal text currently says "\u" literally. The reply would then carry a backslash-u and break the client in the same way. So I reword it as "反斜杠紧跟字母u" ("backslash directly followed by the letter u").

The tests should add a row where the escape sequence only appears after cleaning. They should also check the raw reply body, not just the parsed object, to show it holds no "\u". The stored tree should stay unchanged.